The comment in `AplicacaoPlano::reperguntas` says the first search "is not shortened at all". Searches can now also wait longer while an asked unit is still silent, so that wording reads as if it were the whole rule. The comment should say plainly that the plan's first search keeps its whole wait, and point to where that is decided, so nobody tries to trim it.

Today the comment above the tally of `m_primeiraProcura` and `m_ultimaProcura` in `reperguntas` says the first search is not shortened at all. It does this because that search must see every unit, the plan's strangers included, before anything is sent. The search's own description now says its wait is `esperaMs`, less when `basta` says so, and more while a unit of the rules' `reperguntas` is still silent and asked. So "not shortened" only half describes the wait, and it says nothing of where the first search's wait is set. I will reword it to say the plan's first search keeps its whole wait, and point the reader to `inicia`. That is probably where the rules for that search are built, but I still need to confirm it. The reason stays the same: it must see every unit before anything is sent.

This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down. I should still check that `inicia` really gives the first search no early end. Alongside it, I am tidying two nearby things. I am rewrapping a long comment line in the result header. I am also moving the `QElapsedTimer` include into alphabetical order with the others.